The command-line client hangs forever when the server it connects to accepts the connection but never replies. Scripts and CI jobs that call the client can stall indefinitely. The client should let the user cap how long it waits for a reply with a `--timeout` option taking seconds, possibly fractional. On expiry it should exit with a distinct nonzero status and print a message saying the request timed out.

Today the client connects, sends its command and blocks reading the reply with no upper bound. A peer that completes the handshake but stays silent leaves the process stuck for good. The existing ClientCommandLine test only checks that a bad command gives exit status 2. I want a `--timeout` option that takes fractional seconds such as 0.5 and applies to the wait for the response. When it expires, the client should print something containing "timed out" on stderr and exit with status 3, which keeps it apart from usage errors. Using a deadline on the receive (a socket receive timeout, or a poll before each read) is simpler than alarm signals. It also fits the blocking read loop the client probably uses, though that loop still needs a look.

The test needs a server that accepts and never answers. Pointing the client at the real server won't do, since the server replies to `version`. So I bind a raw listening socket on loopback port 0 and read the chosen port back with getsockname. A listen backlog is enough: the kernel finishes the handshake even though nothing calls accept. I run the client with `--timeout 0.5 version` and close the socket afterwards. Then I assert exit status 3 and "timed out" in stderr.